Changing the grid through the grid selector (toggling snap, picking a division from the menu, or stepping with the mouse wheel) reports a change to the selector's owner every time. The grid is an editing aid, so these actions should update and redraw the selector and nothing more.

Today every grid interaction in GRID_SELECTOR ends with a repaint and then a call to onChanged. This happens when mouseDown flips engine->gridSettings.snap between 0 and 1, when the showDivisionMenu callback sets the division and repaints through selector, and when mouseWheelMove finishes, even if it only keeps xIndexF after a refused step. onChanged is probably wired to whatever the owner does after a real edit. That means a grid tweak probably gets treated like a change to the work. I'm dropping the onChanged calls at all three sites and keeping the repaints. I'm not adding a flag or a separate callback, because the selector doesn't need to tell anyone anything.

Before doing this, I still need to check whether any view reads gridSettings only when onChanged fires. If one does, it would have to redraw on its own, or the new snap or division would show up late. The CV_TOOLS menu paths are being tidied at the same time, so their closing steps run at most once, when the menu answer arrives, and not at all after the vectorizer or the lane import. A test should toggle snap, choose a division, and scroll the wheel, including a refused step. For each, it should check that gridSettings changes as expected, the selector repaints, and the onChanged handler is never called.